When a scan in a registration block has its marks replaced as a whole, the block's targets keep observations from marks that no longer exist. This happens on an import, on "Delete all marks", or on a re-read of its mark file. The scan should leave its block first, and whoever keeps the block should be told while the old marks are still there.

Today the keeper tells the outside world that a catalog's marks are going only when a catalog is deleted, through SetOnDeletingCatalog. The interface answers that by having FBlockKeeper->ReleaseScan take out what the scan gave the block. An import, a read, or RemoveAllMarks's Clear swaps the marks in place, and nothing releases the old contribution. ImportMarks does reset the block ID, but only after the marks are already replaced, so a handler there would see the new marks. So the catalog needs a LeaveBlock step that fires before anything is replaced. It does nothing when the catalog is in no block. After firing, it drops the block ID unless the handler has already done so.

In this header I add a keeper-level OnLeavingBlock setter and its member. It mirrors OnDeletingCatalog: each catalog's event is relayed with the catalog's id. The destructor clears it. The interface also has to unhook it wherever it unhooks the deleting event. The test checks each way in turn: import, delete all, and read. For each it checks that the keeper reports once, with the scan number and the old mark count, and only for a scan that was in a block. Afterwards the block ID should be -1.